The converter can split an animated GIF into numbered frame pictures and print each frame's delay, but it cannot go back. There is no way to build an animated GIF from a set of still pictures. I want a third mode, `--animate OUT.gif`, that joins FRAME files of one size into an animation. It should take one delay for every frame, or per-frame delays read from the same listing that `--frames` prints. It should also set the loop count. A round trip through split, edit and rejoin should then keep the timing, and any bad input should fail with a clear message.

Right now `main` knows two shapes. It accepts `--frames DIR IN` with exactly four arguments, or a plain `IN OUT` with three. Any other leading dash is rejected as an unknown option. `write_frames` writes frame_NNN.bmp files and lists each name with its delay, but nothing reads such a listing back, so there is no way to build an animation. The argument count check is fixed, and a joining mode takes any number of frames. That check has to stay out of the way of the new mode while still guarding the old two.

I'll add `animate`, which handles its own arguments. OUT.gif comes first, then `--delay`, `--loop` and `--delays` pairs, then the frame names. Options are recognised only while an argument starts with two dashes. That means a frame named with a single leading dash is still taken as a file. I considered a general option parser, but every option here takes a value, so a simple step of two is enough. The output must have a .gif extension, since `algif_save_animation` writes GIF only. Every frame has to pass the existing `readable` extension list before anything is loaded, so mistakes surface early. Number parsing goes into `parse_number`, which uses strtol and checks errno, the end pointer and the bounds. Delays are limited to 0..65535, and loop is limited to -1..65535, with the meanings listed in the usage text. The default delay comes from `ALGIF_DEFAULT_DURATION`. Going by the usage text, that is probably 10.

For `--delays`, I want to accept exactly what `--frames` prints. Each line is "NAME DELAY", or just "DELAY" on its own. Blank lines and lines starting with # are skipped. When a name is given, it must match the base name of the frame in that position, checked with `get_filename`. That catches a listing fed frames in a different order, which would otherwise scramble the timing silently. A line with three fields, a delay out of range, more lines than frames, or fewer lines than frames is each reported. The message gives the listing's name and the line number, or the counts when lines are short.

To load the frames, I'll use 32-bit colour depth with `COLORCONV_TOTAL`. That way true-colour input stays exact, and a GIF frame keeps the mask colour wherever it shows nothing, which the saver turns back into transparency. Every frame must match the first frame's width and height. On a mismatch I report both sizes and stop, and I free whatever was already loaded. The saver returns -1 for a write failure; I clear errno beforehand so `fail_to_write` can report it properly. Any other non-zero result means the pictures are too large for a GIF or memory ran out.

In `main`, a `join` flag exempts `--animate` from both the unknown-option check and the fixed argument count. The status dispatch becomes three-way. The usage text and the header comment both need the new form, and the usage text needs an explanation of what each option means.

Tests should cover a round trip: run `--frames`, then rejoin the files with their listing, and get the same delays and frame count back. They should also check that a reordered listing is rejected by name, and that extra or missing listing lines give the right messages. Other cases are out-of-range `--delay` and `--loop` values, a missing option value, an unknown option, a non-GIF OUT, zero frames, and frames of different sizes.